The connect time-out (nConnectTimeoutMs_) only bounds the TCP connect today. If the peer accepts the connection but then never answers the TLS handshake or the HTTP/1.1 upgrade, Connect waits on separate, fixed bounds. It can therefore take longer than the caller asked for, and the failure may be reported as an error rather than a time-out. The configured time-out should cover the whole connect: name lookup, TCP, TLS handshake and upgrade. A stall at any of these steps should end in that one time-out with the time-out cause. It must also not delay other threads connecting to a live server.

Connect in CQIRHttp2Request passes nConnectTimeoutMs_ only to CONNECT_TIMED. After that, core_.Attach runs the TLS handshake through SetFD and Handshake, bounded by the process-wide G_QIR_SSL_HANDSHAKE_TIMEOUT_MSEC. InitHttp2Session then calls the client upgrade, which waits on its own deadline of one second. The close cause is set to TIMEOUT only when CONNECT_TIMED failed with ETIMEDOUT. A handshake or upgrade that runs out of time is reported as ERROR, after however long those separate bounds add up to. The existing test, ConnectTimeOutStallsNoOtherThread, only stalls the SYN, so it never sees this.

I want one deadline, fixed when Connect starts, with each step handed whatever time is left. I could change the global handshake bound or the upgrade's fixed second, but those are shared by servers and other callers, and neither knows how much of the connect budget is already spent. So the remaining milliseconds are passed down instead. Attach and SetFD get an optional _handshakeMs, where 0 keeps the process-wide bound, and Handshake takes its bound as a parameter. InitHttp2Session and QIR_HTTP2_CLIENT_UPGRADE get a timeout argument. Server callers keep their defaults.

The remaining time rounds up to whole milliseconds and never drops below 1, so a nearly expired deadline still gets a short, real wait instead of 0 or a negative value. Because each step rounds, a step may give up just before the deadline. So a failure also counts as a time-out when the clock is within 5 ms of the deadline, besides the existing ETIMEDOUT case. Otherwise a handshake that gives up a hair early would be reported as ERROR. No lock is held across any wait, so other threads stay free.

The test becomes a loop over three stalls. For the SYN stall, the listener has backlog 0 and is filled until a non-blocking connect hangs, as before. For the handshake and upgrade stalls, the listener has backlog 8 and nothing ever calls accept. The TCP connect therefore completes, and then nothing is ever read or written. The handshake case passes a client context created with QIR_SSL_CREATE_CLIENT_CTX, freed at the end. The upgrade case uses the Connect overload without a context, which probably goes through the HTTP/1.1 upgrade; I should confirm that overload sets isUpgrade_. The test file needs the OpenSSL helper header and std::min.

The test pins down three things. With a 1500 ms time-out, the blocked Connect returns false after at least 1450 ms and under 2500 ms, so only one time-out is spent and not one per step. The cause is QIR_HTTP2_CONN_CLOSE_CAUSE_TIMEOUT in every case. The stalled connect has not finished when the live check runs 100 ms in. The old "live under 1500 ms" bound was loose, so I compare against a baseline instead. A small helper makes three fresh connects to the test server and keeps the best, both before the loop and during each stall. The during-stall value must stay within 50 ms of the baseline. Best-of-three keeps scheduling noise from failing the test.

SCOPED_TRACE on the stall kind tells me which step broke if one fails. The filler sockets and the listener are closed at the end of each iteration, so listeners never accumulate.